Several test files, and at least one source file, do not match the project's clang-format style. Some lines run past the column limit, and others are wrapped in a way the formatter would not produce. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and a format check would flag these files. The code should be brought into line with the formatter's output so that it stays stable. This is a layout-only cleanup: every string, expectation and behaviour must stay exactly as it is.

The tests here build expected messages and input files from long string literals, often wrapped in TXT(...) or passed to crlf({...}). Most of these literals are in Portuguese, and some carry raw UTF-8 byte escapes. Someone wrapped several of these calls by hand. In CaracteresSemRepresentacao the crlf list breaks early, and in Utf16Recusado the concatenation with abreEstudantes is indented under conta. In PastaSemCursos the aviso initializer hangs its continuation under the TXT call. The formatter would lay out all three differently, so each run of it rewrites them. In the other files, lines such as the mensagens chain in gravaEstudantes, the terminaCom body and the --bad expectation run past the column limit.

I am not adjusting these wraps one by one. I will run clang-format with the project's existing configuration over the affected files and accept what it produces. That gives a result that is stable when the formatter runs again, and that is the whole point. Hand-tuning would just recreate the drift. It follows that wraps that look worse to the eye, such as moving an initializer onto its own line after "=", stay as the formatter chooses.

The main risk is string content. Adjacent literals are concatenated by the compiler, so re-wrapping them between lines is harmless. However, I must not merge any pair of them. The SIGINT message in particular splits "altera\xC3\xA7\xC3\xB5" from "es ..." on purpose. Because 'e' is a hex digit, joining them would swallow it into the \xB5 escape and change the bytes. The formatter keeps them as separate tokens and only puts them on separate lines, which is fine. The same care applies to the \xC5\x81 and \xF0\x9F\x98\x80 sequences in the Estudantes fixture, and to the literals inside TXT(...). Line breaks must never fall inside a literal.

No behaviour changes, so I will add no new test. The check is that the full test suite still passes unchanged, which confirms every expected string kept its bytes. Running the formatter a second time should produce no further edits. If the project has a format-check step, it should now be clean for these files.